When I convert a glTF file whose skeleton is posed away from its bind pose, qev shows the model in whatever pose the file holds. Some users want the bind pose instead. Today the command line gives no way to ask for it, so the convert command needs a `--bind-pose` option that reaches the glTF reader.

The convert tool's ParseRequest understands `--to`, `--out-dir`, `--scale` and `--flip-v` and refuses any other dash argument as an unknown option. ConvertOne calls ReadModelAny with a default-constructed GltfOptions, so nothing the user asks for ever reaches the reader. Scale and flip are applied afterwards to the model whatever the input format was, and that has to stay so: if I forwarded scale or flipV into the read options as well, a glTF input would be scaled or flipped twice. The reader now has a bindPose field in GltfOptions. I add a bindPose flag to the request options, set it when `--bind-pose` is parsed, and build a GltfOptions that carries only that flag into ReadModelAny. A short comment there will explain why scale and flip are left out.

The option only matters for glTF input. For other formats it is probably ignored, which is acceptable. The usage comment at the top should list the option. A test should check that `--bind-pose` parses and no longer gives "unknown option", and that the flag reaches the reader while scale is still applied only once.